Saving a long sheet's cells as a picture takes a long time, because one office draws the whole thing while the machine has cores to spare. A run should be able to share that work with a second ready office, giving an identical picture sooner without slowing the run.

Today main builds the InstancePool with only libreOfficeInstances(services), so every pooled office serves one run and nothing is kept for a second share of the work. The pool now takes an optional fourth factory for a helper that is kept ready apart from the others and is never handed out by takeReadyInstance. helperInstances sets a niceness on the office settings so the helper's start and drawing run at a lower priority, taking only a share of a busy machine's time. That is better than simply raising the ready count, which would let a helper compete with the run's own office. Passing the helper factory means spelling out the ready count and the pause too. I keep them at 2 and 500 ms, which are the constructor's own defaults, so the pool's refill behaviour stays as before.

The comment needs to say that a run takes two offices and the helper draws part of a long picture. RunWindow in the other entry point gets the same arguments. A test should check that a picture drawn with the helper is byte for byte the same as one drawn alone, on a sheet long enough that the bitmap is over 20 MB. It should also check that the helper is used up and not replaced while the app is in use, and that ending the pool leaves no children or leftovers.